The workbench forgets the display language between sessions. A learner who picks 日本語 from the language menu gets English again on the next start, unless the locale already says Japanese, while zoom, window geometry and speed are all remembered. The chosen language should be remembered the same way, and the language menu's check mark should match it. A language given explicitly with --lang on the command line must still take precedence over the remembered one.

Today rememberSettings stores zoom, geometry and speed, and restoreSettings reads them back. Nothing records the language, so gLanguage starts each run from languageOfEnvironment. I plan to store the language under a new settings key as its short code, "en" or "ja", through a new languageCode helper. On restore I parse it back with languageNamed, so a missing or unknown value yields nothing and is ignored. A code is sturdier than the enum's integer if Language is ever reordered or extended.

The command line raises a precedence question. takeLanguage currently calls setLanguage, and a later restoreSettings would silently override an explicit --lang. So I plan to have takeLanguage call a fixLanguage that also marks the language as fixed. restoreSettings then applies the remembered language only when languageFixed is false. I apply it through showInLanguage rather than bare setLanguage, because the menus, problem list and marks have to be redrawn. The language menu's checked item also has to follow. Today it probably tracks only user clicks, so showInLanguage now walks the actions of the menu named "languageMenu" and checks the one whose index equals the language. That relies on the menu listing actions in the order of the Language enum.

The follow test should trigger 日本語, close the window, then reset to English so the check is meaningful. It then creates a fresh window, calls restoreSettings, and asserts that currentLanguage is Japanese and the 日本語 action is checked. At the end it resets to English so later tests are unaffected.